In the experimentation form, the error grid, the differences grid, the test chart and the menus have no accessible names or descriptions. Screen readers cannot identify them. They should be labelled in the user's current language, and the labels should update whenever the interface language changes.

Today TFormExperimentacio::AplicarTexts sets the menu item texts and the chart tab's title from T(IdText::...). It then passes sessio_.Llengua() on to FormDiguesParaula and FormEmail and repaints CartaProves. None of this gives GridErrors, GridDiferencies or CartaProves an accessible name or description, so assistive technology has nothing useful to announce for them. AplicarTexts is the place every translated string is refreshed. Putting the accessibility labelling there keeps it in step with language switches, which is better than setting it once in the constructor.

I'll read the language once into a local `idioma` and call a Nomenar helper for each widget with a name id and a description id. CartaProves reuses TitolCarta as its name so it matches the tab text. NomenarMenus(*this, idioma) covers the menus. New IdText entries are needed for these, probably along with translations for every language. A test should switch the language and check that each widget's accessibleName and accessibleDescription follow the change.